The session header leaves out that the product title comes from the selected language, so it reads as if it is always present, and the test expects a fixed title with no language selected. Code holding the session also needs to reach its messenger directly.

The session already holds a Messenger as m_messenger, and showMessage titles its modal messages with productTitle(). The test that registers without the main window checks for a fixed title, but no language has been selected in that setup. The product title belongs to the selected language, so the title there is empty. The header comment says only that messages are "titled with the product title". That hides this case, and the test's expectation does not match it.

I will not invent a fallback title. I will document the real behaviour in the comment on langText and productTitle: the title is empty until a language has been selected. I will change the test to expect an empty QString and add a comment explaining why. Separately, I am adding a non-const messenger() accessor beside link(), Worker() and langFile(), so callers can reach the session's messenger. Which callers will use it still needs a look.